The low-level parsing file defines obj_type and obj_text_range, and to do so it pulls in the document header, so a byte-scanning layer reaches up into the document model. obj_type also returns a bare int where 0, 1 and 2 mean "other", "page" and "pages node". Callers compare against those literals, and the page-tree walk mixes them up with its own "class" wording. Move these document-level notions out of the scanning code, and give the three object kinds names that callers can check by name. Behaviour, including the byte accounting for the scan budget, must not change.

Today this file includes "doc/doc.h" only because obj_text_range and obj_type sit here, and both need obj_entry: its compressed flag, text and text_len, and the dict_off, dict_end and endobj_off offsets. The header for this file forward-declares obj_entry for the same reason. Everything else in it is pure byte work: kw_at, skip_pdf_space, find_key_top, find_name_top, ref_at and parse_int_at. So these two functions belong with pdf_doc. obj_type answers a page-tree question, not a lexical one. Its int return, with 1 for page and 2 for pages, forces callers such as read_own, visit_node, find_tree_root and pages_load_tree to write comparisons like `kind == 2` or `kind == 1 || kind == 2`.

I'll move text_range and the obj_text_range declaration into the doc header next to pdf_doc. I'll add a node_kind enum there with NODE_OTHER = 0, NODE_PAGE = 1 and NODE_PAGES = 2, and declare obj_type as returning node_kind, keeping `examined` defaulting to nullptr. I'll delete both definitions, the include and the forward declaration from this layer. The definitions have to go into a source file under doc; I'm not showing where, but the bodies stay as they are. That includes the reach lambda's accounting, the scan through every top-level /Type for /Page then /Pages, and the fallback that treats a top-level /Kids as a pages node. Keeping the explicit values 0, 1 and 2 matters because node_own::kind stores the value in an int8_t. Other places may still treat it numerically, like the "class 0" comment in read_own; those should get a look.

In the walker, the helper currently named node_kind would clash with the new type name, so I'll rename it charged_kind and return node_kind. Every literal comparison becomes NODE_OTHER, NODE_PAGE or NODE_PAGES. find_tree_root and pages_load_tree can test `!= NODE_OTHER` instead of listing both kinds. The walker's include of "api/error.h" also becomes "base/error.h". Any other file that got text_range through the scanning header will need the doc header instead.

Tests should pin down that behaviour is unchanged. A /Type /Page object yields NODE_PAGE. /Type /Pages yields NODE_PAGES. An object with no /Type but a top-level /Kids is a pages node. A catalog whose /Kids sits only inside a nested /Names tree stays NODE_OTHER. A non-compressed entry with dict_off < 0 yields NODE_OTHER without adding to `examined`. Finally, the `examined` totals, and so scan_budget consumption, should match what they were before.